The add-player sheet is tied to the casino window. It always opens over that window, and after it stores a player it reaches back into that window to add the menu row. So it cannot serve any other window's player menu, and it drags the casino window's header into its own code. The sheet should open over whichever window's player menu asked for it. It should just report the stored name, and the opener decides what to do with it.

Right now newPlayerScrn::instance() builds the sheet with JacksScrn::existing() as its parent. hndlAddingName, once DBManager::insertName succeeds, looks up the existing JacksScrn and calls insertNewPlayer on it. That one-way reach into the casino window is the coupling to remove. I'll have instance take a parent widget and pass it to the constructor. In place of the callback, the sheet emits a playerAdded(name) signal after the insert succeeds and before accept(). A failed insert still returns early and emits nothing. The JacksScrn include then goes away.

The opener, PlayerBar, passes its PlayerMenu's window and connects playerAdded to its own insertNewPlayer, so the row appears before the sheet closes. JacksScrn::insertNewPlayer, which also hid the deal button, is no longer needed. Instead, choose returns Prompt when exec is accepted, and the window's existing Prompt handling should hide the deal button. That needs a look. A QPointer guards against the bar dying during exec. A test should pin this down: adding a player mid-game hides the deal button and keeps the current player.